The mounted-volume scan needs to print further lines of its own, and they must follow the same output rules as the existing report. Today those rules (stop after an output failure, flush each record, clear the progress line, escaped names or NUL-ended lines with -0) are private to the report code.

The report code keeps the detection name, BeginRecord, EndRecord and the name-and-line-end handling of PutTextLine inside an anonymous namespace. BeginRecord writes nothing once outputFailed is set and clears the progress line. EndRecord flushes stdout, and on a failure it sets outputFailed and prints the stop message on stderr. PutTextLine picks the raw or escaped name from nullEnded and ends the line with NUL or a newline. The volume scan could copy all of this, but the copies would drift, and the exit status and the progress line both depend on the report's own state.

So I move these out of the anonymous namespace and declare them in the header, together with DetectionName. I split the name part into PutTextName and the line end into EndTextLine, and I have PutTextLine call them so there is still a single path. I add BeginErrorLine so stderr lines can wipe the progress line without exposing ClearProgress itself. Tests should check that -0 output stays unchanged, that a failed write stops later records, and that the exit status is still 2.